Building a large document is slower than it should be. Every new element takes its identity from the process-wide counter one at a time, and sibling insertion and removal work without knowing a storage's last child. Creating many elements, usually in order, should stay cheap.

Today alloc_node calls take_uids(1) for every node, so each element creation goes to the shared, process-wide counter. That is probably an atomic or locked operation, and it adds up when a tree has many elements. I will give the document a small local range, uid_next_ and uid_end_. When the range is used up, alloc_node takes a batch of 256 and then hands out identities locally. Identities stay unique but no longer have to be dense, and a document may leave part of a batch unused. That seems acceptable, but I still need to confirm that nothing relies on identities being consecutive across documents. Both fields start at 0, so the first allocation refills the range.

Elements are mostly created in name order. So link and unlink now pass the parent's last_child into siblings::insert and siblings::erase, which should make appending at the end cheap. The siblings helpers and the node struct need that field, and erase must keep last_child up to date when the tail is removed. Tests should cover unique identities past one batch, and last_child staying correct after appends, middle inserts, and removal of the last child.